The window manager's life and event hooks return bare ints, and request and response codes are raw integers as well. The wanted outcome is that these hooks, including RelationWindow's init and kill, speak in typed severity levels. That way a result can't be mistaken for a count, a request or a response.

Right now RelationWindow::initOver and Kill return int. initOver treats any non-zero result from WindowManager::Init as a failure and returns 0 on success. Kill passes WindowManager::Kill's int through after closing the relation. Elsewhere, code already returns Level::Benign and Level::Notify from int-typed functions, so the enum is being squeezed through int. Mixing it with request and response bytes invites confusion. I'll make these return Level and test rc != Level::Benign explicitly. I won't rely on a truth test of the value, because that only works while Benign happens to be zero.

The same signature change has to ripple through every WindowManager override: Init, Kill, TakeEvent, TakeAccepted, TakeCompleted, PrimeUpdate, and also Run, which becomes Response. Test doubles such as LocationForm and LocationChoice need it too, converting the global request and response bytes through typed helpers. Kill must still close the relation even when the base Kill reports something. Tests should check that initOver stops early on a non-Benign level and returns Benign after setup.